VectorV gives callers no way to hold its lock across several steps, the way a synchronized block works on Vector. So compound updates such as RenderItem::setList's check-then-add on its lists can interleave between threads. Callers need that lock, and taking it must not deadlock when library code re-enters it on the same thread.

Today VectorV keeps a private lock_ that only its own methods take. RenderItem::setList calls ensureLists, checks size() and then adds, and another thread can change lists between those steps. I'll expose the lock as a LockObject* through getLock(), matching Vector's synchronized-block idiom. setList then creates lists if it is missing and holds the lock for the whole sequence. This depends on LockObject being reentrant by thread tag, because addElement and the others take the same lock again inside.

The tag now sits in a thread_local inside the .cpp's anonymous namespace, and every acquire pays an out-of-line call to threadTag(). I'll make threadTag() inline, reading a static inline thread_local ownTag_ (initial-exec) and falling back to assignTag() only the first time. The tag then probably stays a single per-thread value wherever the header is compiled, on both sides of the library boundary. The test pins this: it holds out.getLock() in the test program, calls split, which appends to out inside the library, and expects size 2 without blocking.